In the ball-and-stick view of the 3D model, the bonds look heavy and flat next to the shaded balls. The sticks are too thick. Each one is drawn as a flat colour with a dark outline, so it reads as a cartoon tube rather than a lit cylinder. Where a bond runs roughly across the view, its stick also pokes out in front of the ball it leaves, when it should start behind it. The sticks should be slimmer and shaded to match the balls' lighting from the upper left. They should also tuck in behind their atoms, so the model reads as a solid object.

Today drawHalfBond strokes each stick twice. First it draws a wider line in a much darker tone (stick.darker(200), width + 1.2) as an outline. Then it draws the stick colour on top at the nominal width. The width comes from StickRadius, currently 0.10 Å. The stick tone is colour.lighter(130) for dark atoms and colour.darker(115) otherwise. The balls get a QRadialGradient, so the sticks look flat beside them. In paintModel each half-bond gets a sort depth halfway between its atom's depth and the bond midpoint. For a bond lying across the view, the two depths nearly match, so the half-bond can sort after its own ball and paint over it.

For shading I would replace the two strokes with a single pen whose brush is a QLinearGradient. The gradient runs across the stick along the `across` vector, spanning half the width plus a little margin. It goes dark at one edge, a highlight mixed toward white about a third of the way in, and dark again at the far edge. To keep the light coming from the upper left whichever way `across` points, I check the sign of side.x() + side.y(). That tells me which end of the gradient is toward the upper left, and I swap the edge darkening to match: 110 on the lit side, 190 on the shadow side. One stroke at width + 1.2 keeps the old outer footprint, and the dark shadow edge still serves as a rim. I also raise the lightening for dark atoms and soften the darkening for light ones, so the highlight has room to show. StickRadius drops to 0.075 Å.

For ordering I could clip the stick at the ball's silhouette, but that means geometry per bond, and it breaks for short bonds. It is simpler to push each half-bond back in the depth sort by most of its own ball radius, using 0.9 × ballRadius for that atom and style. The ball then always paints over the start of its own stick, while a ball clearly further back still sorts behind. I should check that ballRadius handles the space-filling style sensibly. Bonds are probably not drawn there, but the value is cheap either way.

Edge cases include double and triple bonds. Each offset line gets its own gradient, built from its own shifted start point, so every line shades as its own cylinder. A zero-length `across` would collapse the gradient to a point. I should confirm that a degenerate bond seen end-on is either skipped or harmless. A test should pin down that, for two atoms at equal depth, each half-bond sorts before its own atom. It should also check that the lit-side choice flips when `across` is negated.